The game creates every side window (help, about, phrase editor) at start-up, and each one builds its full set of widgets right away, which slows the start. The help window already defers only its pages, through a one-off mechanism. All three windows should build their contents only when they are first shown or first queried. Queries made before the window is shown must still return correct values, such as the version text the login reads early.

At the moment HelpWindow's constructor builds the side panel and page area straight away. It overrides setVisible to call addPages, which fills m_pages once, guarded by checking whether the page count is above zero. currentPage and showTopic also call addPages. AboutDialog and PhraseEditor build everything in their constructors. So this is a private laziness trick in one window, and the other two pay their full cost at start-up. Rather than copying the trick into each window, I'll have all three derive from a shared DeferredDialog in windows/deferreddialog.h. Each window moves its construction into a buildContents override. Every accessor that touches a child widget calls ensureBuilt first: caption, currentPage, topicButton, versionText, fullVersion, setPhrases and phrases. That lets currentPage become const. The constructors keep only the title, flags, size and link setup.

For HelpWindow, the pages go back into buildPageArea, and buildContents selects page 1 at the end. That makes addPages and the setVisible override unnecessary. showTopic runs only from a button, so the contents already exist when it fires. Member pointers start as nullptr so nothing dangles before the build. The existing about test now has to show the help window before it looks up button_about. A new test should check that none of the three windows has child widgets after construction, that versionText returns "1.0.6" before anything is shown, that phrases round-trip, and that after show the help window's current page is memo1.